The test suite names its groups inconsistently. In the size-grip tests, the fixture-based tests report under "SizeGripTarget" and the plain tests under "SizeGrip", yet both exercise the same class, TSizeGrip. Elsewhere, some groups carry a "Test" suffix and others do not. As a result, the runner output scatters one component's tests across groups with unrelated names, and filtering by component is awkward. The suite names should follow one clear convention tied to the component under test, so a single filter finds every test of that component.

Today the size-grip test file declares a fixture called SizeGripTarget. It sets up a palette on a member QWidget named target, and three TEST_F cases use it: painting ridges and dots, disabling and re-enabling, and following a given target. Two further plain TEST cases use the suite name SizeGrip. They cover the target being destroyed first and a grip owned by its target dying with it. So the same TSizeGrip component appears under two suite names, and neither matches the class name. The fixture name also reads as if it described the target widget rather than the grip.

For the plain TEST suites I'm going with the class name itself, TSizeGrip. Sibling files are moving that way too, for example FontListBoxTest becoming FontListBox and FolderListTest becoming FolderList. The fixture cannot share that name, though. A fixture class named TSizeGrip would clash with the production class that the tests construct as "TSizeGrip grip(&target)". So the fixture becomes TSizeGripTest, and the TEST_F suites report under that name. Filtering with TSizeGrip* then matches both the fixture cases and the plain ones.

This is purely a rename. The SetUp body, the Shadow, Highlight and Mid colours, and every assertion stay as they are. No test logic changes, so there is nothing new to pin down. The check is that all five cases still compile and pass under their new names. I also need to update every TEST_F that references the fixture, since a missed one would fail to compile rather than fail silently. Any CI filters or scripts that match the old SizeGripTarget or SizeGrip names probably need a look as well.